Kelvo's training window keeps no record of past drills. A child or parent cannot see earlier scores or go back over the questions that were missed. Each finished drill, with its title, score and missed questions, should be kept across sessions. The training window should open a mistake book and a score history from that record, so progress can be followed over time.

This is the training window test fixture. Today it builds frmTraining from a question source lambda and the CConfig, and the source fills an empty CQuestionSet with the templates and the generated questions. frmTraining's constructor now also takes a CDrillHistory, and CtrlsTraining takes it too. So the fixture needs a history object that outlives the form, just as m_config does. I put it in the QTemporaryDir as KelvoHistory.sqlite so every test starts from an empty record and never touches the user's real data.

CDrillHistory takes a clock callback. I give it one that returns a fixed m_now, an evening in June 2024. Without a fixed time, anything stored with a date, and anything ordered or grouped by date, would depend on when the tests run. A test can move m_now to check how a later drill sorts.

The question set now carries a title. Records should be filed under a drill kind, so the source builds the set with m_title ("9加几") instead of leaving that field empty. Tests should confirm that finishing a drill records a row under that title with the right counts and missed questions. They should also confirm that the two new buttons open their windows.